Reading and saving large drawings costs far more memory than it should. Loading a file copies its contents several times while the buffer grows. Saving an XML document first builds the whole text in memory and only then writes it out. A huge or runaway file is also read in full with no upper bound. Reads should take roughly one copy of the file, and anything beyond a sane maximum should be refused with a clear Spanish message. Saves should go to disk in pieces. A save that fails part-way must still leave the original file untouched and no stray temporary behind.

Today readWholeFile checks for a directory and then opens the path with std::ifstream. It builds the result through istreambuf_iterator, so the string grows as bytes arrive and is reallocated and copied repeatedly on a big drawing. If the open fails, it calls std::filesystem::exists to decide between "not found" and a generic open error. Nothing limits how much it will read. On the write side, writeFileAtomically takes the finished bytes, writes them to a mkstemp file beside the target, fsyncs, and renames. saveXml feeds it from a std::ostringstream, so the full text exists once in the stream and again when str() copies it out.

For reading I'll drop the stream and use open/fstat/read on a descriptor, closed by a small RAII struct. When fstat reports a regular file, I size the string to st_size once and read straight into it. A regular file already larger than the limit is refused before anything is allocated. The limit belongs in the header as a constant: 512 MB, which no real document approaches. The open error now comes from errno, so ENOENT gives the "not found" message without a second filesystem query. The directory check stays first, as it is now.

The read loop has to handle cases the simple path misses. A pipe or other non-regular file reports no useful size, so it starts empty and grows in 64 KB chunks. A regular file can also grow between fstat and the end of reading. Once the presized area is full, the loop falls back to chunks. Each appended chunk is checked against the limit, and a final check and a resize to what was actually read follow. EINTR retries, and any other read error throws with the system reason. A file that shrank simply ends early and is trimmed.

For writing, the streaming consumer needs to hold the temporary file open across many writes, so I'll turn writeFileAtomically's body into a class. The constructor runs mkstemp, write() loops over partial writes and EINTR, and commit() does the fchmod, fsync, close and rename. The destructor closes and unlinks the temporary if commit never ran, so an exception anywhere leaves the target as it was. commit() clears fd_ before fsync so the destructor never closes the descriptor twice, and it cleans up the temporary itself on failure. writeFileAtomically stays as a three-line wrapper, so its callers don't change. Splitting the old function into open/write/commit steps follows naturally from the existing code, rather than inventing a separate streaming API.

In saveXml, doc.save takes a pugi::xml_writer whose write() has no way to report failure. My writer buffers about 1 MB and then hands it to the atomic file. It catches the first Failure into an exception_ptr, ignores everything after that, and rethrows from finish() once the document is out. Only then does commit() run. The header gains the class declaration and the constant, and the includes change: fstream and iterator go, algorithm and cstdint come in. Other callers of readWholeFile probably need nothing, but anything relying on the old open-failure wording deserves a look.

Tests should cover a round trip of a regular file, an empty file, and reading from a FIFO. The missing-file and directory messages should come out exactly as now. A sparse file truncated past the limit should be refused without ever writing 512 MB. An AtomicFile destroyed without commit must leave the target's old contents and no hidden ".name.XXXXXX" file in the directory. saveXml output should be byte-identical to what the string-based version produced, and the saved file's mode should be 0666 masked by the umask.